The setup app does almost nothing at start-up today: it sets the registry key and then returns. It should check the operating system and extract the package behind a progress dialog. It should warn about a conflicting installation and then hand over to the setup dialogs. On every exit it should clear its staging folder, including when extraction had to be stopped by force.

Right now InitInstance only calls SetRegistryKey and returns TRUE, and ExitInstance just forwards to CWinApp. So the start-up sequence the header comment promises doesn't exist. I'll gate on CheckOperatingSystem, run the extraction worker under a modal dialog, and continue only on IDOK. A -1 from DoModal means the worker never ran, so theSettings holds nothing usable. On a conflict I show notifyMessage and stop. The dispatch to the pack chooser or the setup sheet goes into a private RunSetupDialogs. Those dialogs don't exist yet, so it stays empty for now.

The hard case is a worker that has to be ended by force. It may still hold the loader lock, so a normal ExitProcess would wait on that lock. The app therefore needs a workerForced_ member that records this at the point of failure. ExitInstance then hands it to RemoveStagingFolder, which ends the process itself with code 0. Tests should check three things: cancel and conflict paths both still remove the staging folder, the exit code is 0 on every path, and a forced stop exits without hanging.